Each duty tab (students, teachers, office staff) builds its shared widgets with object names that the page assembles by gluing a fixed prefix such as "dtpDate" or "btnIn" to a one-letter tab suffix. Because of that, the real object names can't be found anywhere as whole strings, and a tab can't use a name that doesn't follow the prefix-plus-letter pattern. Each tab should state the full object names of its components itself. The resulting names for the A, B and C tabs must stay exactly as they are today, since other code may look widgets up by name.

Right now DutyPage's constructor takes a Setup whose first field is a single suffix string. It builds every object name by concatenation: "dtpDate", "edtCardCode" and "cbbState" for the list widgets, and "edtCardNo", "btnIn", "btnSearch", "btnCancel", "btnOnDuty", "lblDutyTime" and "lblDutyAssess" for the sign area, each followed by the suffix. The naming scheme therefore lives partly in the page and partly in each tab's setup. Searching for "btnInA" finds nothing, and no tab can name a widget differently.

I'll replace the suffix with a nested Names struct in the header. It holds one QString per component: day, filter, state, card, swipe, search, cancel, sign, time and assess. The constructor then passes n.day, n.filter and the rest straight to named<> and button(). The alternative is to keep the suffix and add optional overrides, but then there are still two places that define names. Spelling out ten strings per tab is a little verbose, but that explicitness is what I want here.

All three setup() functions have to change together, because Names is now the first aggregate member. They are the A tab (学员), the B tab (教师) and the C tab (行政, which builds a local s). Each one needs a braced list of ten names in exactly the struct's field order. A mismatch would still compile and would silently swap names, so the order needs care. It also needs a check for any other place that builds a Setup or reads suffix. A test should construct each page and assert that findChild finds every expected name, for example "btnOnDutyB" and "lblDutyAssessC". That confirms nothing changed and the field order is right.